Taking a screenshot into a path whose folders cannot be created fails in a confusing way. Today the folder-creation step gives no feedback. The user then sees a later complaint about screenshot names or a failed file open, with no clue that the real cause is a folder that could not be made, for example because there is no write permission or because a file sits where a folder should be. The screenshot command should stop early and report which folder could not be created and why.

Right now `MakeScreenshotName` formats the target path, calls `MakePathFolders(target)`, ignores its outcome, and goes on to `NextScreenshotName` and `SaveTgaFile`. If a folder on the way cannot be made, the failure shows up later as "no free screenshot name" or as whatever the save step prints. The message then points at the file rather than at the folder and the errno that actually explain the problem. I'm not sure `MakePathFolders` reports errors at all, and it has other callers, so I'd rather not change its contract. Instead I'll add a local helper that walks the path and records the first prefix that fails along with its errno.

The helper treats both '/' and '\\' as separators and rebuilds the prefix with '/'. It skips the empty prefix, so a leading root slash is not passed to mkdir. It calls mkdir only when the prefix is not already a folder, checked with `stat` and `S_ISDIR`. EEXIST needs care. If the prefix is a folder after all, another process created it in the meantime and that counts as success. Otherwise a non-folder occupies that name, and I'll report ENOTDIR, which describes the situation better than "file exists". The last component is never created, because nothing comes after it. On failure the screenshot code prints the target, the failing folder and `strerror`, then returns 1, consistent with the other early returns.

A test should cover four cases. A nested path under a writable temporary folder is created and the shot is saved. A path where a plain file stands in for an intermediate folder makes the function return 1 and name that folder. Running it twice with the same path still succeeds. A path with backslash separators behaves like the slash form.